Opening the print-log window on a store with a long history is slow. Finding the order and waybill numbers for the listed pages reads every page of the log and the whole number table, even when only a few recent pages are on screen. Looking up numbers for a handful of chosen pages also numbers the entire log first. The window should list only the most recent pages, with their numbers filled in. The work should grow with the span from the oldest listed page onward, not with the size of the whole log.

Today `addNumbers` runs `selectNumberedPages` to pull every row of the number table that has an order or waybill number into a hash. It then walks `selectLogIdentities`, which is the whole print log in identity order, to turn each place into an identity. A page's 页 is its position in the log, so this full walk is the only way `addNumbers` links a number row to a log entry. `selectNumbersOf` has the same cost inside SQL, because `numberedLog` runs `row_number()` over the entire log before the join. With the window moving to a limited recent list, these full scans become the main cost.

A page's place does not need the whole log. It is the number of rows with a smaller identity plus its rank among the rows from some starting identity onward. Counting with an indexed comparison is cheap, and numbering only the tail keeps the window function small. I'll build the numbered log from a chosen identity onward. The starting identity is bound twice, once for the count subquery and once for the tail filter. Both bindings take the same value, so their order cannot go wrong. `count(*)` with `<` gives the same position as numbering from the start even when deletions leave gaps in the identities, which a subtraction such as `identity - first` would not.

`selectNumbersOf` starts from the smallest listed number, so its callers must pass at least one; I'll note that in the header. One new statement replaces both old ones and returns the identity with the two numbers directly, which removes the place-to-identity walk in `addNumbers`. The listed entries come back ordered by time descending, so `addNumbers` has to compute the minimum identity itself rather than take the first or last entry. I'll leave `numberedLog` alone for now and check whether anything still uses it.

Tests should pin down that the numbers reported from a mid-log starting point match what numbering the whole log gives, including when there are identity gaps before the start. They should also cover an unsorted list passed to `selectNumbersOf`, and entries that are not in ascending identity order.